During a database upgrade, the shared end steps change the tables in the public, str and pit folders under a journal. Right now those tables are saved one file at a time, as each is first changed, and the rebuild rewrites every index file. That is slow. The work copies of copies and file writes also end up in the journal. I want the shared folders' tables saved up front in one batch, and those temporary work files left out of the journal, so that a stopped run still puts the folder back correctly.

At the moment `journalBegin` for `kSharedStepsJournal` gets an empty list. Every table in the shared folders therefore goes through the change watch in `beforeChange` and is saved one at a time when it is first changed. The rebuild makes every index file anew, including the PIT tables, which are repaired in place, so nearly all of these tables get touched anyway. I will list `*.dbf` and `*.cdx` in public\, str\ and pit\ under `dataDir` with `win::listFolder`. For each name I strip the four-character extension, lowercase it with `ascii::lower`, and add the folder prefix, so that a table with both files gives one entry. A `std::set` removes the duplicates. The result goes to `journalBegin` as `string_view`s, and the set has to outlive that call. Other files are still saved lazily, because I only batch what the rebuild is known to change.

Separately, the watch should not journal the `~tav….tmp` work copies of copies and file writes. Such a copy is renamed over its target when it is complete, and the rename is the change that gets journaled. That is what the new `isCopyWorkName` check in `beforeChange` does, and invariant 7 gets reworded to match. Tests should pin down three things. The journal holds each shared table once, by its lowercase extensionless name, even when only the .cdx file exists. A `~tav*.tmp` write adds no line to the journal. A stop followed by putting back restores the tables.